Error returns in the logging layout code use bare numbers: 22 for bad arguments and 12 for allocation failure. Readers and callers have to know the errno values by heart to understand them, and the code elsewhere in the project is moving the same way. The same failures should be reported with the standard errno names, and the values callers receive must not change.

Today log_host_lookup returns 22 when the name is null or empty or when official is null. log_layout_new returns 22 for a null slot. It returns 12 when calloc fails, and also when the kinds or literals arrays can't be made or log_layout_parse fails. These are EINVAL and ENOMEM written as literals. Callers such as make_layout only test for zero and then map any failure to their own code, so switching to the symbolic names changes no behaviour on platforms where EINVAL is 22 and ENOMEM is 12. I'm keeping the values rather than inventing project-specific codes, because the callers and the sibling files use errno semantics and are being moved to the same names. One thing to note is that a parse failure still reports ENOMEM. I'm leaving that as it is, since changing it is a separate decision.

This file needs cerrno to be reachable. I still need to check whether it is included directly or through a header, and add it if it isn't. A test should assert that log_layout_new with a null slot returns EINVAL, and that log_host_lookup with an empty name returns EINVAL without calling the resolver.